When a video's picture has an odd width, converting a decoded frame to BGRA can write past the end of the frame's pixel buffer on the last row. This corrupts the heap or crashes when such videos play. Frames of any width should convert without touching memory outside the buffer. The resulting frame should still hold exactly width × height × 4 bytes, as it does today.

Convert sizes out.Pixels to exactly width_ × height_ × 4 and hands that buffer to sws_scale with a stride of width_ × 4. swscale writes BGRA output in pairs of pixels, and wider in its vector paths. For a row of odd width it stores one pixel more than the row holds. On every row but the last, that extra pixel lands in the next row and is overwritten afterwards. On the last row it falls past the end of the vector. The buffer is simply too tight for what the scaler actually writes.

My fix is to allocate some extra bytes behind the picture, let the scaler write into them, and then resize back down to the exact byte count. Consumers then see the same size as before. I could pad the stride instead, but that would change the layout everyone reads. Allocating per-row padding would mean copying the picture out again. A fixed tail slack of 64 bytes covers a pair and probably any vector overrun at the end of a row, but I should check that against the widest store swscale uses. The path where the scaler context fails currently fills the whole buffer with zeros. With the slack it needs to assign exactly the picture's bytes, so that it also returns the exact size. A test should decode an odd-width video, ideally under a memory checker, and assert that every frame's Pixels.size() equals width × height × 4.